The train scene's valley looks bare: the flat floor beside the track is plain grass and nothing tells the eye it is farmland. I want cultivated fields beside the line, patches in rows of ripe crop with furrows between, on both sides of the track along its length. They should lie on the ground and follow its shape, fade into the distance fog like the rest of the landscape, and take shadows from the passing train and trees.

Right now buildTrain lays out terrain, trees with fog and LOD, poles, roofs and a fence, but there is no farmland. The texture side is being handled separately by a painted field image with crop rows and dark furrows, registered as land/field.jpg. So in this file I need a material for that image and some geometry to put it on. I'll add an mField material next to the others, with a small specular value and a tiling argument. Then I'll list a few rectangles, each given by two x bounds and two y bounds, placed on both sides of the track. The positive y bands run about 24 to 46 and the negative ones about -46 to -24, so the fields stay clear of the rails and inside the flat floor of the valley. Their x positions spread across the path that trainX covers.

To fit each patch to the terrain I'll build it with heightfield, sampling a small wrapper that returns ground plus 0.12. That offset lifts the field just above the grass, which avoids z-fighting but keeps it visibly flat on the land. A flat quad would cut into the ground on any slope. Each field object goes through fogged and has RECEIVESHADOW set. I reuse the counter n for the names. I should check that the grid resolution of 10 is fine enough on uneven ground so the ground does not poke through between vertices, and that the texture tiling shows visible rows.